The figure page's header names the ipct choice as "--ipct auto", the command line's spelling. A reader of the page works through its labels, not command-line flags, so the header should name that control in the reader's own words, the same way the summary block does.

Right now draw_header builds the tensor's name from record.settings.ipct_chosen. When an ipct was picked, it appends " at ipct N (--ipct auto)", with the flag spelling hardcoded. The summary text and its to_report line are already moving to a ControlWords value with fields like ipct_auto, bootstrap and likelihood, so each reader sees their own wording. The header is the one place left that prints a command-line option no matter who the reader is. I'll give draw_header a const ControlWords& parameter and splice words.ipct_auto into the parentheses. The words come in as an argument rather than being picked inside the panel, so the panel doesn't need to know which front end called it.

The panels header declaration changes to match, and it includes tavrin/control_words.h. draw_figure_page takes the words and passes them through. Its own callers probably need a look as well. When record.method is "likelihood", the name is replaced entirely, so no control word shows up there, same as before. A test should render a header with the page's words and an ipct_chosen record, and check that "--ipct auto" doesn't appear while the page's label does.